When a test spawns the simulator, the child process inherits every open descriptor of the test, including connected client sockets and scripted server sockets. Closing such a socket in the test then doesn't really close it, because the child still holds it. Only the pipe on stdout should reach the child.

SimProcess builds a posix_spawn file-actions object that only dups the pipe's write end onto STDOUT_FILENO and then spawns. Every other descriptor the test process has open, apart from any marked close-on-exec, is carried into the child. A test that closes its client socket, or shuts down a scripted server, expecting the peer to see EOF or a reset, won't get it while the simulator child keeps a copy. I'd rather not chase each socket's creation site to set close-on-exec. Glibc 2.34 and later offer posix_spawn_file_actions_addclosefrom_np, which closes everything from a given descriptor upward in the child. Starting above STDERR_FILENO keeps stdin, the duplicated stdout and stderr. The dup2 action runs first, so stdout survives. The pipe's original ends sit above stderr and get closed in the child, which is fine. On older glibc or non-glibc platforms the call is skipped behind a version guard, and the leak stays there.

Separately, in SimServer I move scanner ahead of ioContext. Sessions that the I/O context may still hold can then use it during teardown, and the constructor initializer order has to follow. A test should close a client socket after spawning the child and check that the peer sees the connection closed.